The UI classes still carry the old MFC-style names: CDlgFleet, CDlgLibrary, CDlgRules, CDlgShip, CListColumns, CWndMain, CRulesEditor, and various CDlg… dialogs. The names no longer fit. The Fleets, Library, Rules and Ships pieces are tabs of the main window, not dialogs, and the C prefix tells a reader nothing. Readers of the tests and the UI code trip over this. The classes should have plain names that say what each one is: a page, a dialog, the main window, a list.

The main window's accessors for its page tabs should read naturally once the page classes are renamed. Behaviour must stay exactly the same.

The main-window tests include headers like ui/CDlgFleet.h, ui/CDlgLibrary.h, ui/CDlgRules.h and ui/CListColumns.h. They reach the tabs through window->FleetsPage(), LibraryPage() and RulesPage(). Each accessor returns a CDlg… type even though the tab is a page. The points-system dialog's list is found with findChild<CListColumns*>("systemList"). My plan is to rename the classes and their headers to FleetsPage, LibraryPage, RulesPage, ShipsPage, ListColumns, MainWindow, RulesEditor, and dialog names ending in Dialog.

There is a catch. Once the class is called FleetsPage, a MainWindow member function with the same name would hide the type inside the class scope and make declarations awkward. So I'll rename the accessors to FleetsPageTab(), LibraryPageTab(), RulesPageTab() and ShipsPageTab() rather than keep the old ones. I could have kept the accessor names and qualified the types everywhere, but the Tab suffix also reads better: it is the tab owned by the window.

The include lists get re-sorted alphabetically under the new names, so RulesPage.h moves after PageActivatedEvent.h. Object names used with findChild, such as "systemList", stay unchanged, because the tests and accessibility naming depend on them.

Beyond this file, every test that names these types or accessors has to follow:
- the accessibility, library, rules-reload and page-document tests
- the production sources
- probably the build lists, which I still need to check

No test needs new assertions. The existing tests pin down that behaviour is unchanged:
- pages other than Ships are not built at start-up
- only the Ships page activation puts up its menu
- the Points System item is renamed only after a choice

The whole suite compiling and passing under the new names is the check.